The view tests cannot safely change symbol bitmaps. Today the symbol path probably points at the shared fixture directory, so a test that edits or replaces a symbol would alter the checked-in fixtures and affect other tests. Each test needs its own modifiable copy of the symbols.

The fixture's SetUp calls AppFixture::SetUp and then builds a "Regal" layout with text fields. The header says the fixture provides the symbol "Apfel". Where app->m_strSymbolPath points before this is unclear from these lines, probably at the fixture sources under TEST_FIXTURES_DIR or at whatever AppFixture configures. Either way a test that writes a symbol would change files that are shared. I want each test to get a fresh symbols directory inside its own temporary directory tmp, holding copies of apfel.bmp and leer.bmp from TEST_FIXTURES_DIR "/label/symbols/". Then m_strSymbolPath points there, with a trailing '/' because the app probably builds paths by joining strings.

I copy only these two files instead of the whole tree. That keeps the setup explicit and cheap. QFile::copy needs the target directory to exist, so the mkdir has to run first. The copy results go unchecked, so a missing source file would only show up later as a missing symbol. The path goes through fromQString to match the app's string type, and QDir needs its include. A test should check that changing a symbol in one test leaves the next test with the original bitmap.